Several source files in the shell code open with a file-local `namespace T = ...` alias for their text namespace (mp3_texts, envelope_texts, source_texts, batch_texts). Because of these aliases, a call like `T::ENCODE_FAILED(s.LANGUAGE)` does not say which text table it reads from, and the single letter `T` means a different namespace in each file. That makes the text lookups harder to read, search for and move between files. Every text reference should name its namespace in full, and the behaviour and the messages shown must stay exactly as they are.

Right now the MP3 handling file declares `namespace T = mp3_texts;` just inside `namespace sc`. Every user-facing text lookup in it goes through that alias: the missing-encoder hint in `LAME_EXE_PRUEFEN`, the attention hint and the decoder-works info text in `MP3_VORBEREITEN`, the decode-failed hint, and the encode-failed blink hint in `mp3_hand_off`. The envelope, source-loading and batch files use the same pattern with `envelope_texts`, `source_texts` and `batch_texts`. In each file `T` points somewhere else, so a grep for `mp3_texts::` misses every real use, and reading a single call tells you nothing about where the string lives.

I am dropping the alias and writing `mp3_texts::` (and `envelope_texts::`, `source_texts::`, `batch_texts::` in the other files) at each use. I am not switching to a using-directive. That would hide the origin even more and could let a name like `REASON_NO_DATA` collide with something else inside `sc`. The full prefix makes some lines longer, so where a `hint(...)` call with two `std::string(...)` arguments runs past the width, I break it after the first argument. The call itself stays the same: same functions, same language argument, same severity numbers (1, 2, 3). The `" "` second line for `DECODE_FAILED` and the `" " + line2` for `ENCODE_FAILED` stay as well.

In the batch file I have to watch the includes, because it may lean on something the removed pieces pulled in. In the batch file the local `upper` helper in the anonymous namespace goes too. That file also picks up the `settings/text.h` include. Probably `<algorithm>` and `<cctype>` are no longer needed there, but I want to check before I touch them. I also need to check that no other code in these translation units still writes `T::`. A leftover one would fail to compile, which is noisy, not silent.

This is purely a refactor, so the existing tests that check hint text and language selection should pass unchanged. A useful check is that each message in the MP3 path (encoder missing, attention, decoder works, decode failed, encode failed) still comes out for both language values with the same hint level. Beyond that, a clean build of all four files with no stray `T::` left is the main proof.